Upstream exchanges from the DNS proxy have no limit today. Every forwarded query, over UDP or over a TCP client session, opens its own upstream exchange, so a flood of queries can pile up without bound and use up memory and sockets. The proxy needs a configurable cap on pending upstream exchanges. Queries over the cap should be refused instead of queued, and each exchange's slot must come back as soon as that exchange ends.

Right now TcpUpstreamExchange::start takes only the executor, the upstream endpoint, the query, a timeout and the completion. It builds a shared exchange that keeps itself alive through its socket and timer handlers, and finish() cancels the timer, closes the socket and runs the completion. Nothing records that an exchange is in flight. The provider is getting an ExchangeLimit created from options.maxPendingExchanges, and callers now try to take a ticket before forwarding. TcpSession calls tryAcquire() before forward(), and the UDP path sends a server-failure reply when forwardQuery fails. That means the TCP exchange has to hold the ticket for its whole lifetime.

I pass the ticket into start and the constructor, keep it as a member, and move it in rather than copying it. Tying it to the exchange object avoids scattering release calls across the callers. In finish() I release it explicitly, before calling the completion. The slot then frees the moment the exchange is done, and not later when the last shared_ptr goes away. It also frees before the completion runs, so a follow-up query started from the completion can get a slot. Destruction probably still gives the ticket back if finish is never reached. That needs checking in ExchangeLimit, along with whether release() is idempotent. The UDP UpstreamExchange takes a defaulted ticket the same way. A test should check that the pending count drops after a timeout or an answer, and that tryAcquire fails once the limit is reached.